The PSF 1.4 code spells the "no value" sentinel 0xFFFFFFFF again and again, either as a bare literal or under local names like kNoTime, kLinkNone, kAbsentCount and kNone. Readers can't tell these are the same marker, and they could drift apart. There should be one shared definition that every place uses.

In the workout course converter, timeText compares workoutTime() against a file-local kNoTime of 0xFFFFFFFF. If the time matches, it returns an empty QString; otherwise it calls psfTimeText. The same value is spelled many other ways: as default member values for offsets and links in many psf14 headers, as kLinkNone in the chain-end check, as kAbsentCount in the POI header, as kNone in the route importer, and as a bare literal in sectionAddress. They all mean "no link / no value". So I want a single kOrvoPsfNone in a small psf header, included wherever it is used. The local constants go away. kLinkFilled (0xCDCDCDCD) stays separate because it is a different marker.

This must not change behaviour, because the value is unchanged. The 16-bit 0xFFFF defaults, such as m_value and m_workoutCount, are a different width, so they stay as they are. A test should check that timeText returns an empty string for a workout with the default time, and formatted text for a real time.